Texture loading today reads a bitmap or JPEG file of any size and decodes all of its pixels, so a huge or malformed image can use very large amounts of memory before anything fails. Oversized images and oversized files should be refused with a clear message. Decoding should also work from bytes already in memory, not only from a named file.

At present LoadJpeg opens the file with fopen and hands the stream to libjpeg through jpeg_stdio_src. It calls jpeg_read_header and then goes straight into jpeg_start_decompress. Nothing checks the image dimensions first, so the buffer gets sized from whatever the header claims. I want to refuse the image right after the header, before any pixel is decoded. So in the header I am declaring the limits as constants: at most 2048 by 2048 pixels in total, at most 8192 on a side, and at most 64 MB read from a file. I am also declaring a DecodeTextureImage entry point that takes the bytes, an extension and a name for messages. Working from memory lets a file be read once with its size capped, and lets tests feed in crafted bytes without writing files. In the source, libjpeg switches to jpeg_mem_src. A shared check builds the "W x H pixels" message. That check must take the absolute value of a negative height, because a bitmap header may store rows top first.

The bitmap path probably needs the same pre-decode check, likely done by reading only the header through a QImageReader, and that still needs a look. On a refused JPEG, jpeg_destroy_decompress must run before returning. Tests should cover several cases. A header just over a limit must be refused while one exactly at a limit passes. A small side paired with a huge pixel count must fail. A negative bitmap height must be checked by its size. The error message must name the file.